In the class overview's pupil table, each level column's cells repeat the unit ("秒" or "个"), which makes the columns wide. The column heading only says "Level N", so the unit is not shown once where it belongs. Best values should appear as bare numbers, with the unit shown once in the heading. The on-screen headings and the exported header should describe each level's unit the same way, so the table stays narrow and readable.

Today `headerData` returns just `kLevel` with the level number. `exportHeader` works out the unit itself: it uses `kInSeconds` for `FastestSuccess` levels and `kInNumbers` for the rest. It also adds a `kDurationOf` column for `MostNumbersThenShortest` levels. Since `bestText` now returns bare numbers ("27.50", "80 · 55.10"), the unit has to go into the heading. I want one shared heading per level, `ClassOverview::levelHeading(level)`, so that the view and the export cannot drift apart. I would rather not copy the seconds-or-numbers logic into `headerData`.

The export keeps its special case. A `MostNumbersThenShortest` level still exports two columns, "numbers" and "duration of", because the spreadsheet needs separate values. Every other level takes the shared heading. On screen I break the heading before the opening parenthesis, which probably surrounds the unit, so the unit sits under the level name and the column stays narrow. `QString::replace` changes every '(' in the string, so the heading text should probably hold only one. Tests should pin down the bare `bestText` values, the display heading with its line break, and the export header for each `Best` kind.